Some 32-bit DIBs in metafiles store a premultiplied alpha in the fourth byte of each pixel, the form AlphaBlend expects. Today that byte is dropped: such bitmaps come out opaque, and their translucent pixels look too dark. The decoder should keep the transparency and give back the true, unpremultiplied colours.

Right now DecodeDib turns BI_RGB and BI_BITFIELDS rows into image->rgb and ignores the fourth byte of 32-bit pixels. For most DIBs that is correct, because the byte is usually padding or garbage. For AlphaBlend sources, though, the byte is premultiplied alpha, so ignoring it loses the transparency and leaves the colours darkened. Only the caller knows which case applies, so I am adding a premultipliedAlpha parameter that defaults to false. Existing callers keep today's behaviour, and only an AlphaBlend path turns the flag on. Guessing from the data would misread the padding in ordinary DIBs.

When the flag is set and bitCount is 32, a helper reads each row in its real order, bottom-up unless the height is negative. It copies the alpha byte out and divides each colour by alpha/255, capping the result at 255. Pixels with alpha 0 and pixels with alpha 255 are left as they are. If every pixel is opaque, the image gets no alpha at all. Tests should check both row orders, a fully opaque image ending up with no alpha, and the colour a half-transparent pixel recovers.